The memory estimate that nullModelMemory gives for null-model runs no longer matches how the abundance models work. Measuring an abundance model now reads its drawn doubles and presences in place, so it no longer needs a per-thread copy. abundance_shuffle, meanwhile, now also deals its abundances into a table of their own. The estimate should count these costs as they are, so that window sizing and memory checks stay honest and do not over-reserve or under-reserve.

Today nullModelMemory charges each thread 8 bytes a cell plus a megabyte. When any model in the list draws abundances, it adds 9 more bytes a cell per thread, because measurement used to copy the doubles and presences. That copy is gone, since measurement reads the simulation's table in place. The 9-byte per-thread term now overstates memory by threads times nine bytes per cell. So I make perThread a flat 8 * cells + 1 MiB. perSimulation keeps its 9 * abundanceModels * cells term, because each simulation still holds that drawn table beside its matrix. On the other side, abundance_shuffle now keeps a further table it deals the abundances into, on top of its chain, presences and abundances. Its share of draws goes from 10 to 18 bytes a cell. I also rewrite the comment so it says the same thing as the arithmetic, which it otherwise would not.

I leave simulationWindow alone. It still receives perSimulation, and that value does not change. A test should pin down a few cases. With only classic models, the estimate stays what it was. With an abundance model and several threads, the estimate drops by 9 * cells per thread. With AbundanceShuffle present, draws grows by 8 * cells. Any callers or tests that hard-code the old totals probably need their expected values updated.